The dial log still shows the user name a connection authenticates with. It appears in EAP dumps, in pppd's messages about the peer, and in server messages that echo it back, such as "Remote message: Welcome alice". The name should be masked everywhere pppd prints it, whatever escaped form pppd uses, so that logs don't expose account names.

Today the reader thread passes each line through MaskPppdLine(line). That masks the rest of a line once a password or secret is named, plus the PAP user="..." and CHAP name = "..." fields. It knows nothing about the entry's own user names, so a name echoed inside a server's message passes through unmasked. Matching patterns alone can't catch free text like "Welcome alice". The mask therefore needs the actual names.

I'll have ReaderMain take a vector of names. Start collects them up front from the entry's peers options with AuthNames and moves the vector into the thread lambda, which must become mutable. On each line, names pppd sends with "debug" (from SentAuthNames) are added before masking, skipping duplicates.

The header comment for PppLineSink has to describe this. Tests should cover escaped, case-folded and UTF-8 forms, and check that one- and two-character names are masked only as whole tokens.